When the merchant parameter record is truncated, or holds a value its rule refuses, the server still takes it at start-up and on reload. The parser quietly puts defaults in place of whatever is missing or refused. The server then runs on a set the operator never chose, and nothing says so. Such a record should be treated like one that cannot be read. It should be left on disk as it is. A start should refuse to serve on it, and a reload should keep the set in use. In both cases the log should say the record does not parse and why.

Today Load and Reload both go through ReadRecord, and ReadRecord reports Loaded whenever FromText accepts the version. FromText is lenient. A record cut off after two values, or one whose assigned BIN value fails its rule, comes back Loaded, with defaults filling the gaps. So a damaged record becomes the live set with no warning. An unreadable record, by contrast, is left untouched and flagged with RecordUnreadable, and a reload keeps the current set while logging the reason.

I want a damaged record handled like an unreadable one, so I'll add a Malformed status. I'll also add a stricter read for the server's own paths. That read runs ReadRecord's steps, then asks RecordDefects (from CParamEdit) what is wrong with the text. If the list is not empty, it resets the set to defaults, joins the defects with "; " and returns Malformed. I won't make ReadRecord itself strict: its other callers may rely on the lenient behaviour, and I'd need to check them before changing that. Keeping the strict check to Load and Reload limits the change.

Load has to treat Malformed the same as Unreadable: defaults in memory, the flag set, nothing written. Its log line gets the defects appended after StatusText, which now has a " does not parse" case. Reload logs the same way and keeps the set in use. The enum comment and the comments on Load and Reload need updating to say Malformed comes only from these reads. A WrongVersion record must still be replaced as before, because the version check comes before the defect check.

The existing test walks through ways of spoiling the record and checks that Reload returns Unreadable. I'll give each case an expected status, defaulting to Unreadable, and add two Malformed cases. One is a truncated record, which should log "does not parse: the record holds 2 values; 11 expected". The other holds a value its rule refuses, which should log "does not parse: ASSIGNED BIN (1)". For both, the test should confirm that the file bytes are unchanged, that the set in use stays, and that the log gives the reason.